The recording canvas used in the plot tests throws away everything about filled shapes. Polygons, rectangles and ellipses only bump a counter, and brush settings are ignored. So no test can say where a marker or box was drawn, with which pen, whether it was filled, or whether it was antialiased. I want the test canvas to keep enough about each shape and the brush state that tests can check symbols, frames and filled areas, not just count them.

The recording canvas already keeps a lot for lines and polylines: the pen, the points and the antialiasing state, plus an ops string. Shapes are the weak spot. Polygon, Rectangle and Ellipse only increment `shapes`, and SetBrush is an empty override. A test that draws a filled marker can therefore only assert "some shape happened", which is not enough to pin down geometry or fill.

I'll have SetBrush record `filled` and `brush`, starting as false and 0. Polygon will push a CPolyline built from the current pen, a copy of the n points and the antialiased flag. That reuses the struct the polylines already use, so tests can compare polygons the same way. Whether the brush was on goes into a parallel `polygonFilled` vector. I'd rather not widen CPolyline, because it is shared with lines and curves. Rectangles go into their own vector with a parallel `rectangleFilled`. Ellipses get their rectangles recorded too, but no fill flag for now, since no test needs one yet. Bezier stays a counter.

`shapes` keeps counting every call, so existing assertions on it still hold. The fill vectors hold the brush state at the moment of each call, so a test can check that a shape was drawn filled or hollow. A later SetBrush does not change what was already recorded. Tests using this canvas should now be able to assert exact polygon vertices and pens for symbols, exact rectangles, and their fill state. Any test that relies on shapes being invisible still needs a look.